In the main window the audio-track and subtitle lists have fixed widths, and the "SubTitle:" caption is painted into the background picture at a fixed spot. When the window grows, the boxes keep their picture-sized widths and long track names, such as a first track with "+ N" converted tracks after it, get cut off. Each box should take the width its longest line needs. It should never be narrower than the picture draws it and never spill past its line. The subtitle caption should follow the audio box, so the row still reads correctly at any window size.

Right now CTrackChoice builds m_audio at 430,368 with width 162 and m_subtitle at 660,368 with width 125, and nothing moves or resizes them after that. The "SubTitle:" caption isn't a widget at all. It is drawn by the picture generator at 598,385, next to "Audio Track:". So nothing follows the boxes when the layout changes. If I widened the audio box, it would simply cover the painted caption. The truncation happens because the widths are hard-coded and ShowAudioTicks appends a " + N" suffix that makes the closed text longer.

My plan is to give the row a span, left to right, and place both boxes inside it. I'll add a Fit(left, right) that stores the span in m_left and m_right, which default to 430 and 785, the picture's line. The audio width becomes the larger of sizeHint and the advance of AudioBoxText() plus room for the arrow. The advance matters because the suffix is probably drawn outside what sizeHint measures. That width is clamped to at least 162, and at most whatever still leaves the gap, the label and a 125-wide subtitle box. The label goes 6 pixels after the audio box. The subtitle box starts 62 pixels after the label and is clamped between 125 and right − box.

Clamping with std::max(least, …) as the upper bound keeps std::clamp valid even when the span is too narrow. In that case the boxes just keep their minimum widths. Both combos get AdjustToContents so their sizeHint tracks their items.

To let the caption move, it has to become a real QLabel. It is bold, 9 point, in skin::kMuted, and starts at 598,370. The painted caption in the picture generator has to go, or there would be two. I call Fit(m_left, m_right) at the end of ShowFor and again after the suffix changes in ShowAudioTicks, because both change the natural width. The window's resize handler presumably calls Fit with the list-relative span, and that still needs checking where the window lays out its children.

The profile selector has the same problem, so CProfileChoice gets a matching Fit(right). BeautyCombobox stops fixing its size to the picture. It keeps the picture's height, uses the picture's width as its minimum, paints its middle stretched, and reports a sizeHint built from its text.

The test loads a disc and finds the label by its text. At the starting size it checks that the label sits 6 pixels after the audio box. After resizing to a large window it checks that the audio box moved with the list but didn't stretch, that the subtitle box is 62 pixels after the label and stays within window.width() − 35, and that a long profile name fits whole. Back at 820×540 the audio geometry must match the picture again and the selector must be 236 wide, with no messages logged.